The simulator tests in this file check many payload fields with long runs of near-identical EXPECT_EQ lines, one per offset. Examples are the logger record in ReportedCountersStandUntilTheLogIsCleared and the same record again after erase. These runs are hard to scan and easy to get wrong. They should read as a compact table of type, offset and expected value. Each field should still be checked on its own, and a failure should name the offset it came from.

Right now each field is its own EXPECT_EQ on U16(payload, offset). One of them carries a streamed note that the rest of the record belongs to the logger. The shared test header is gaining ExpectFields together with typed readers kU8, kS8, kU16, kS16 and kU32. ExpectFields loops over the fields and runs a separate EXPECT_EQ for each, tagged "field at offset N". So I keep the non-fatal, per-field checks and gain offset naming for free. I use it here so this file reads like the other test files that are moving to it. A single array compare is the other shape the code suggests, but it would report one blob on failure and cannot mix widths, so I don't take it.

The streamed message at offset 12 cannot travel inside the initializer list, so I keep it as an inline comment. The failure output will then show the offset and no longer the note. Values like 65535 and 40000 fit easily in the int64 values. The second block in this test, on erased, with offsets 0, 2 and 4 holding 0, 0 and 500, converts the same way. The other U16 checks in between, like the one on cleared at offset 6, stay as they are. The expected values are unchanged, so the tests should pass exactly as before.